When the connector is started for a load run, it cannot yet be pinned to chosen CPU cores. Runs can then be disturbed by the load generators and other programs on the same machine, and timings differ from run to run. A run should be able to keep the connector on given cores.

Today ConnectorRun::start launches the program directly with no arguments. It sends stdout to console.txt and stderr to stderr.txt in the run's directory and sets that directory as the working directory. Nothing limits which cores it may run on. I want a CPU list, held in m_cpus, and when it is not empty I start taskset with "-c", that list and the program. When the list is empty, the old direct start stays exactly as it is. How m_cpus gets filled, and how callers pass it in, probably changes elsewhere and still needs a look.

I choose wrapping in taskset over setting the affinity myself after the start. This way the pinning is in place before the program runs anything, and taskset ends up as the program's own process, so the pid QProcess reports is still the program's. I add a comment saying so, because code that later signals or measures the connector relies on that pid. The start-failure message still names the program, not taskset. If taskset is missing, the error from waitForStarted comes through. A test should check that with cores set, the running connector's pid belongs to the program and its affinity matches the list, and that with no cores set the start is unchanged.